Thumbnails of plain JPEGs, those with no small Exif copy (edited, exported or scanned pictures), are slow to build because each one is decoded from the picture data at whatever size the cell asks for. For many ratios between the photo and its cell, libjpeg then takes a reduction with no fast path, which can cost more than decoding the whole picture. Such folders should fill about as fast as the decoder allows. Every thumbnail must still arrive at exactly the requested size and the right way round, and must not pass the memory limit.

Today `DecodeForCell`, when there is no usable embedded copy, calls `setScaledSize(target)` on the reader and scales afterwards only if the result differs. `ReadScaled` does the same. For a JPEG, Qt turns that request into a libjpeg reduction of M/8 with M = ceil(8 / factor). Only 1/8, 1/4 and 1/2 have fast inverse transforms. 3/8 costs more than 1/2, and 5/8 to 7/8 cost more than the whole picture. So a cell that wants, say, 300 pixels out of 801 lands on a slow reduction for no benefit.

My plan is to put the choice in one function, `JpegReadSize(own, target)`, and one shared reading path, `ReadAt`, used by both callers. The factor is the smaller of the two side ratios, so the narrower side decides and, unless the picture is enlarged, the request is never below the target on either axis. At a factor of 4 or more, M is 1 or 2, which is already fast, so I ask for the target itself. From 2 up to 4 I ask for the half: floored width and height keep M at exactly 4, so 801 x 601 asks for 400 x 300. Below 2, including enlargement, I read the whole picture. After any of these, a smooth scale brings the image to the target. I considered always decoding whole and then scaling, but that throws away the cheap 1/4 and 1/8 paths, which matter most for small cells. Asking for the target everywhere is what is slow now.

There are some edge cases. If the half or whole request would pass `kAllocationLimitMB` at 4 bytes per pixel, I fall back to the target, because libjpeg's own M/8 at the target still fits under the limit. An invalid or empty target returns the own size. Non-JPEG readers keep asking for the target, and the scale afterwards covers readers that cannot scale while decoding. The benchmark should also gain a plain-JPEG folder and a comparison of one scaled read against one whole read. That shows the saving before threading helps.

The test should pin down `JpegReadSize` with a data table. It should cover the 1/8 region and the at-or-below-a-quarter region asking directly, the quarter-to-half region and exactly a half giving the half, over a half and enlargement giving the whole picture, and a 3000 x 1000 case where the narrower side decides. It also needs two over-the-limit cases that return the target.

A second table should write a real 801 x 601 JPEG, red on the left and blue on the right, using `QPainter` and so a new include. It reads that JPEG through `DecodeAt` at sizes in each region, and checks the exact size and the colour at an eighth and seven-eighths across, so that a flipped or mis-cropped result fails. It should also check that `DecodeForCell` at 4500 x 4500 twips, about 300 pixels and so in the half region, reports the original size and returns `CellPixelSize` exactly.